Watching a recorded drive should come with its sound, and that sound should behave like playback. It should stop while the drive is paused or has reached its end. A seek should not blast the skipped frames, so a wall hit passed over on the way should not thump. Without this, replays are either silent or noisy in the wrong places.

The game now has an optional sound scene on Game that runFrame updates after each frame that begins a scene. It hears wall impacts through game.wallImpact. DriveWatch::goTo seeks by jumping to a keyframe and then calling playNext until position reaches target. Each of those steps goes through the frame path, so a collision in the skipped stretch would be played as a thump. The cleanest way to silence that catch-up loop is to take game.sound out for its duration with std::exchange and put it back afterwards. I prefer that over a flag threaded through playNext, because runFrame already treats a null sound as silent.

In showFrame, once the end-of-drive toggle has run, I hold the sound whenever playback is not playing. That covers a pause and also the auto-stop at the last frame. The viewing code must release the hold when watching stops, or live play would stay muted. Everything needs to tolerate a null sound. A test should check that a seek across a wall contact produces no impact sound.